The plan's text output (figures, notes, CSV and aligned exports) still works from the main window's typed loan fields. The monthly rate is rebuilt from a floating-point value, so its tenth decimal can be wrong. The annual rate falls back to the raw typed text when that text does not parse. The installment note needs the whole set of window terms just to compare one amount. The plan's text should come from the loan as read, with an exact monthly rate: 6,75 % must read "0,0056250000". The window's installment should be optional. The exported tables must match the tables the window shows.

Today `loanFigures`, `installmentNote`, `planNote` and `alignedPlan` all take a `LoanTerms`, the texts the main window holds. The annual rate figure parses `terms.annualRate` with `numbers.tryToNumber`. If that fails it prints the typed text as it stands. The monthly rate figure passes `terms.monthlyRate` through `patternText` with `Pattern::TenDecimals`, so it inherits whatever binary rounding went into that value. The installment note reads only `terms.installment`, yet it still forces the caller to build a full set of terms.

I want the figures to come from a `LoanReading`, whose annual rate is an `ExactDecimal`. The annual rate can then be formatted from its significand and exponent with no fallback to raw text. I still go through a double there, because `localeText` takes one, and for a per-cent figure that is good enough. The monthly rate needs ten decimals, and at that precision I want exactness. I compute it as a share of 10^10 with `shareOf(scale, Ratio{annualRate, 1200})`, which rounds half away from zero. I print the integer part and then the ten fractional digits, zero-padded by adding the scale and dropping the leading "1". The region's decimal separator goes between the two parts. For 6,75 that gives "0,0056250000". If `shareOf` cannot give a result, probably because it would overflow 64 bits for an absurd rate, I fall back to the double divided by 1200 through `localeText`. That is not ten decimals, but it is still a number. I have not thought about negative rates. The `%` and `/` split would misprint them, so I need to check that the reading refuses them first.

For the installment note I pass only the window's installment text, and `alignedPlan` takes it as a defaulted parameter. An export made without the main window, such as from the command line, then shows no note, and `installmentNote` already returns nothing when the text is empty. `toCents` and the comparison with `plan.installment()` stay as they are.

The two delimited exports and the aligned tables each build their own lines from `columnsOf`/`yearColumns`, `columnTitle` and `cellText`. A local `appendAligned` template does the same again. The window's table views need the same columns and cells, so I am moving that knowledge into a `PlanTable` in `plan/plan_table.h`, in an installments kind and a years kind. `delimitedPlan` and `delimitedYears` become calls to `delimitedTable`, and `alignedPlan` calls an `appendAligned` that takes a table. The years section is printed only when `rowCount() > 0`, as the empty check on `yearlyTotals` did before, and its title now comes from `heading()`. I need to confirm that `PlanTable` keeps the old column order and right alignment, and the rule that the delimiter goes only between cells. It must also still pass `false` for exports and `true` for aligned text wherever `cellText` took that flag.

`objectName` also changes. Capital, Duration and AnnualRate become LoanCapital, LoanDuration and LoanRate, probably so they do not clash with other widgets in the reworked window. Anything that finds these labels by name, in tests or elsewhere, has to be updated. Every caller of `loanFigures` and `alignedPlan` must now pass a `LoanReading`, plus the window's installment where it has one, and every caller of `planNote` passes that installment in place of the terms.

Tests should pin down `monthlyRateText` for 6,75 ("0,0056250000"), for a whole rate, and for a case that rounds at the tenth decimal. They should check it with both "," and "." as the separator, and cover the fallback when `shareOf` fails. They should also confirm the CSV and aligned exports are unchanged for the same plan, that the years table is absent when the plan has no due dates, and that an empty window installment gives no installment note.